A right-click on the room picture in the main window should open the pop-up menu. It should not start a window move. Right now every mouse press, right button included, asks the window system to move the window. Under a window manager that move holds the pointer until a left release, so the pop-up menu never appears. A left press on the bare picture should still drag the window.

Today TZelmicWindow::mousePressEvent calls startSystemMove on the window handle for any press, whatever the button. The frame's imageActiveMouseDown also calls StartWindowDrag after handling a press on the hub or a sector, again without checking the button. A window manager's move keeps the pointer until a left release, so a right press can't get to the pop-up menu. A press on the hub or a sector can also leave the window stuck to the pointer. I could suppress the move only when a menu is about to show, but that is fragile. The cleaner rule is that only a left press starts a move. In the main window that means checking AEvent->button(). In the frame, the hub and sector branches return early, and only a left press on the bare picture calls StartWindowDrag.

The frame test's drag count has to change, since it used to count one drag for every press. This main-window test should press right on a bare spot of the picture and wait for the "PopupMenu" menu to become visible. It checks that the menu holds only actStayOnTop and that no WindowDragStarted fired. Then a left press and release at the same spot should give exactly one drag.